When the capture program's standard error goes into a pipe whose reader has gone (for example into `tee`, which a Ctrl+C ended), the next debug line kills the program with SIGPIPE. The program should instead survive that write and finish its work normally, such as completing a dump still in progress.

Today `failWritesPastTheSizeLimit`, called first thing in both mains, only sets SIGXFSZ to SIG_IGN so that a write past `ulimit -f` fails with EFBIG and is reported. SIGPIPE keeps its default action, so writing to a pipe with no reader ends the process outright. That happens either through stderr into a dead `tee` or through a dump into a FIFO whose reader quit. Ignoring SIGPIPE as well turns those writes into EPIPE failures that `writeAll` and the other writers already report. A debug line that fails is simply lost, which is fine. Ignoring the signal with sigaction before any thread starts covers every thread, so I prefer it to per-write flags such as MSG_NOSIGNAL, which don't apply to plain write().

The name no longer fits, so I'm renaming it to `failWritesInsteadOfEnding` and looping over both signals. The header comment and both callers need updating too. A program-level test should start the program with SIGPIPE at its default and stderr on a FIFO whose reader the test closes. It should then check that the program still ends as its window does after an ending signal.